When a voice runs in stereo, each side goes through the decimator on its own. Both sides share the amount, the modulation and the cutoff, so the hold-clock work is done twice per block. The two sides should be handled together so this per-block cost drops. The output for each side must stay sample-for-sample identical.

Today TalvoraXLVoice::render sets the type on each decimator in turn. It then calls processBlock on each side separately with the same amount, modulation and cutoffTable[0]. The hold accumulator therefore runs twice even though, in the usual case, both sides' phases agree. I'll keep the per-side setType loop. When sideCount is 2, render will call a static pair routine on decimatorLeft and decimatorRight. Mono keeps calling processBlock on the left side only.

The key edge case is a side whose phases have drifted apart. That happens after one side hits a non-finite input and restarts alone. The pair routine has to notice this and fall back to running each side separately. It should not assume the clocks match. In the decimator, this probably means splitting out the group step/amount calculation and the per-group finishing so both paths share them.

The test should run single and paired decimators over every type, several amounts, and modulated and unmodulated settings. It should use a block length that leaves a partial last group and inject a NaN into one side. It should then assert that both outputs match exactly.